When two consoles have the same game open, or a console and numerella-tool, the one that did not write last still records numbers, undos, verdicts and the close as if its picture of the draw were current. An undo from the stale one can delete a number that is no longer the last, and after that the game file will not open at all. Each of these writes should be refused with a clear message in Italian, naming the file and telling the user to close and reopen the game. Nothing should be written, and the file should stay whole.

Right now GameFile trusts the in-memory GameRecord from selected() when it writes a game. recordNumber checks that the extraction is record.numbers.size() + 1. recordUndo checks that the undo targets the last number in record.numbers. setConcluded returns early if record.concluded is set. All of these checks compare against memory, not against the file. Sales already have a guard, checkSalesUnchanged, which compares the file with memory and throws a Failure that names nativePath(m_path). Games have nothing like it. So if a second program has added or undone a number since this one loaded the game, the writes go through against a stale record. The undo case is the worst one: it deletes the rows in Estrazioni, Premi and Spareggi at a Progressivo that is no longer the last, and the gap it leaves is something no replay accepts.

The fix mirrors the sales guard with a per-game check. It goes inside the inTransaction lambda, before any statement runs, so it is evaluated under the write lock and no other writer can slip in between the check and the write. A check placed before inTransaction would leave exactly that window open.

For the fingerprint I use three things in a single query. First, the count of Estrazioni rows for m_selected, compared with record.numbers.size(). Second, the count of Annullati rows, compared with record.undos.size(). Third, whether Partite's 'conclusa' value equals "1", compared with record.concluded. Counting numbers alone is not enough. An undo followed by a fresh draw leaves the count unchanged, but the undo count moves, so that pair catches it. The conclusa flag catches a close made elsewhere. I read the values with rows.integer and bounds of 0..90 for extractions and 0..1'000'000 for undos, so a corrupt value fails the read instead of comparing silently. A missing conclusa row reads as not concluded, which probably matches how the record is loaded. Verifications are not part of the fingerprint. A verdict written elsewhere does not invalidate a number or undo made here, and recordVerification only has to be sure the draw it judged is still the one in the file. If the check fails, I throw a Failure that tells the user nothing was recorded and to close and reopen the game. Because the throw happens inside the transaction, it should roll back.

The check goes into recordNumber, recordUndo, recordVerification and setConcluded. It needs a private declaration in the header, next to checkSalesUnchanged. setConcluded returns early when memory already says the game is concluded, so in that case the check is skipped. That is harmless.

The test starts a game with one number and resumes it twice. The first session draws a number that wins an award. The second session then tries add, verify, undo and conclude. Each attempt must fail with the exact message for that path, and after the refused add its draw count must stay at 1. After that, the first session verifies and undoes. Reopening the file must show one number, one undo, one verification and the game not concluded, and a fresh resume must be able to draw again. That proves the file stayed whole.